Searching by title or artist for a single two-character word, such as "me", gets no help from the song index today. A search that has to reach the end of the list therefore tests every song in turn. Such searches should be narrowed through the index like longer words are, and still return exactly what a plain scan returns. That includes a word that is a whole title or artist, or sits at its start or end.

Right now, `BrowserMatcher` keeps a word short enough to be a brand (no longer than `kMakeIdWidth`, and not a phrase match) out of `needles_`. `Candidates` builds keys only from three-character grams of each needle. A lone two-character word therefore yields no keys, and the walk gets no narrowing. I plan to make a lone word a needle even when it could be a brand, since it has to mark the pair. `Candidates` then gains a path for two-character needles that runs only when no longer needle gives keys, because a real gram is more selective. The index joins title and artist with a blank, so any title or artist that holds two characters gives a three-character gram that begins or ends with that class pair. For each such pair I mark the postings of every matching gram key, using the first two classes or the last two, into bits. With several pairs, I intersect those bits.

This path scans every gram key and every match, so its cost grows with how often the pair occurs. That pays off only when the walk must reach the end of the list (`window_.last == kAll`), not for a first page. The test should cover "me" as a whole title with an empty artist, as a whole artist, and at the start and end of a title or artist. It should also include a song whose brand alone is "ME", which must not match a title or artist search. The auto path and `SearchPath::kScan` must give the same results.